zembrikctl is getting commands to export and apply a rule document. Before sending anything, it should reject names the service would refuse: names with a backslash, comma or double quote, with a blank at either end, or longer than 63 characters. The client and the service must judge names identically.

Today IsValidName lives in the service's client-session code and is declared next to AllocZembrikClientClass. Only the service can call it. The upcoming apply command in zembrikctl needs the same check, so that a bad document is caught before any request goes out. I could write a second copy in the tool, but two copies could drift apart. Then the tool might accept a name the service rejects, or the other way round. So I'm moving the function, unchanged, as an inline function into the shared header that already defines kNameUnits. The service's copy and its declaration go away.

The logic stays as it is. It scans at most 64 units, stopping at the first terminator, and the comparison runs against kNameUnits. A name with no terminator within 64 units is rejected. An empty name is accepted only when emptyAllowed is set, and a blank is checked at both ends. A few zembrikctl helpers move into its shared command header for the same reason: kMaxVarData, MatchTypeText and RuleJson. Tests should cover these cases:
- a name of exactly 63 characters passes
- 64 characters without a terminator fails
- each of the three forbidden characters fails
- a leading or trailing blank fails
- an empty name passes or fails according to emptyAllowed